The simulated monitor sends grey patterns straight through the raw panel response, near gamma 2.4. A real monitor runs them through factory picture processing that linearises the panel and applies the selected gamma curve. Calibration software tested against the simulator therefore sees the wrong grey response. The simulator should model that processing, with the raw panel reachable only when processing is bypassed.

Right now the monitor test checks that a mid-grey pattern, 0x808080, gives about pow(128/255, 2.4) of the white light. That assumes the pattern drives the panel directly. The monitor needs a picture pipeline with a few parts: a gamma-to-luminance table that linearises the panel, a selectable gamma curve (code 14 is 2.2), and the SetCscGamma bypass. The factory table assumes a panel of gamma 2.35 at 250 cd/m2. The real panel is near 2.42, so the linearisation leaves some error, and the processed grey comes out steeper than the 2.2 that was asked for.

The test should check that the processed exponent, found as the log of the relative light over log(128/255), falls strictly between 2.23 and 2.32. That range is wide on purpose, because the exact value depends on the panel model. It should then switch the bypass on and measure grey and white again. White has to be measured again because bypassing can change full-white output, so the earlier white value is no longer valid. It should expect 2.42 within 0.05. Finally it should turn the bypass off again, so the backlight checks that follow still run against the normal processed state.